Loading a large STL file, whether a workpiece or a machine mesh, can take a long time, and the window stays silent the whole while. There is no sign of how far the read has got, and a user who picked the wrong piece has no way to stop it. Both binary and ASCII reads, including ASCII files read in several parts on other threads, should report their progress to the interface as bytes read against the file size. The user should be able to abandon a workpiece load, and an abandoned load must leave the mesh exactly as it was, with no error box shown.

Today Lire_STL_Detail opens the file, stamps a new Version on the mesh and hands off to Lire_Binaire or Lire_Ascii. Neither one ever reports back before the whole read is done. Lire_Binaire loops over blocks of facets. Lire_Ascii splits the file into parts, reads parts 1..n-1 ahead on threads, reads part 0 on the calling thread, then joins each thread in turn. Where a part read ahead does not line up with the end of the previous one, it reads that stretch again on the calling thread. The only stop signal is the internal `abandon` atomic, which halts the threads once they are no longer needed. Nothing from outside can reach in.

I'll add an optional follower to Lire_STL_Detail, a std::function taking bytes read and total size and returning false to abandon, with a default of empty so existing callers don't change. The interface only guarantees that Suivre_Chargement is called on the thread that started the load. So the follower must never be called from a reader thread, even though those threads do most of the work. Each thread therefore gets its own callback in Lecteur_Partie, at the same interval as the main thread's, Lignes_Par_Point lines. The thread's callback only stores its progress in a per-part atomic (`avances`) and always returns true. The callback on the calling thread adds its own position to the progress of every part from `prochaine` on, clamps the sum to the file size, keeps a running maximum so the figure never goes backward, and then asks the follower. I move `prochaine` forward as parts get merged. When a stretch is read again on the calling thread, `prochaine` goes to i+1 first, so those bytes are not counted twice.

One gap is left: while the calling thread is blocked in join, the user would see nothing. Instead of joining straight away, I poll a per-part `finies` flag, set with release ordering when the thread finishes, and between polls I call the calling thread's callback with `courant.Fin` and sleep 5 ms. If the follower answers false, I set `abandon` so the other threads stop, and I return Abandonnee (-1). The threads that remain are then joined wherever Lire_Ascii already joins them on return. That path still needs a check to be sure every exit joins. Binary reading is simpler: one call per block, at the block's start offset.

In Lire_STL_Detail I save NbFacettes, NbSommets, the sizes of the two lists and Version before anything touches the mesh. On abandon I restore them, clear the name, set Annulee and skip the error path, so Garder_Facettes_Completes does not run. I call the follower at 0 before reading starts and at `taille` once the read is complete. A false at either point also counts as an abandon, so a user who cancels at the very end still gets the mesh back unchanged. Truncating with resize is enough, because the readers only append.

Machine loads have no way to undo halfway, so in chargement they get a follower that reports progress but always returns true. Only Charger_Piece listens to the answer, and it logs the cancellation. Interface_Qt passes the calls to an optional dialog.

Tests should check the following. For binary and ASCII files, in one part and in several, the values passed to the follower start at 0, never decrease, and end at the size. Abandoning midway leaves a mesh that already held facets identical, Version included, with Annulee set and Erreur 0. An ASCII file whose parts do not line up still reports each byte only once, so it never goes past the size. And a follower that always returns true gives the same mesh as a read with no follower.